Index files written in memory mode do not match, byte for byte, the files that the old per-change writing produced. An index file is never made shorter, so the bytes behind its valid entries are whatever earlier writes left there. Today a memory-mode flush only carries over the old file's trailing bytes. It does not reproduce what the intermediate write-backs would have left.

The wanted behaviour: every index file ends with exactly the bytes its write-backs would leave. Texts, product groups and discount groups write back after every change. The article index writes back after each file of an import set, and at flush. This matters because the files are compared and shared with other tools.

An emptied store must also never leave an index file that names records of a data file that has just been cut.

At the moment the header comment says the bytes behind the valid entries of the old file are simply carried over. In file mode that is correct, because each change rewrites the file and the stale tail is whatever the previous write left. In memory mode the copy is written only at flush_index(), so the tail reflects one write instead of the whole sequence. Suppose an entry is inserted and another removed between flushes. A store writing each change would leave the old last entry sitting behind the new end, but the flushed file shows something else. The cause is that nothing remembers what each write-back would have put on disk.

I want the store to remember that tail itself. It becomes a member built from the entry size and reset from the bytes past the valid entries when the index loads. A write-back then updates it through settle_tail(). How often a write-back happens depends on the store, so the layout gains a field saying when the index counts as written back. One value means after every change, which fits the stores that rewrite in place. The other means at flush_index() and at an explicit mark_write_back() only, which fits the article store. The article import calls mark_write_back() when each file of a set is closed.

For the at_flush case, the cheap thing would be to copy the whole index at every mark, but the article index is large. Actually writing the file at every mark would defeat memory mode. Instead I record written_count_, the number of entries at the last write-back. Entries below kept_from_ are still the ones that write-back held. kept_ holds the written entries from kept_from_ up to written_count_, highest first, so lowering kept_from_ is just an append. changed_index() therefore takes the position of the change and saves what lies at and above it before the copy is modified. EntryIndex needs an append_descending() that walks chunks backwards for this. writes_each_change() picks which path applies, and count_as_written() marks a change as already written where every change counts.

Insert needs a second look. Right now, when the store becomes empty but the index file still names records, the new record goes behind the old ones. I would rather keep one rule: an empty store cuts its data file and starts at offset 0. To do that, the index file is written emptied first, so no entry ever names a record of the cut file. A write-back of an empty store changes none of the bytes that later write-backs leave. A replace that would empty the store is turned into a separate remove() first, followed by a plain insert. The documentation of insert changes to match.

Edge cases to watch: loading an index whose file is exactly header plus entries, or shorter, gives an empty tail. A header of -1 must still leave the bytes behind it as they are. Changes at position 0 must save the whole written range. A mark_write_back() outside memory mode, or on an each_change store, does nothing.

Tests should run the same sequence of inserts, replaces and removes in file mode and in memory mode, then compare the index files byte for byte. This should be done for an each_change store and for the article store with marks between batches. Further tests should cover a multi-file article import set, a replace of the only entry, and an insert into an emptied store whose index file still names records. In that last case the file must be written emptied before the data file is cut.